In the animal picker, the grid's pop-up entry "Ficha do Animal" only shows the "Esta função ainda não está disponível." message, the same as "Árvore Genealógica" and "Descendência". Users who are picking animals for a document cannot open an animal's card from there. Choosing that entry should open the real animal card on the tag in the current row. Any animal should be reachable, not only valid ones. If the tag cannot be found, nothing should be shown. A database failure should be reported in the usual way. The other two entries can stay placeholders for now.

Right now fGuiasSelAnimais::criarControlos wires all three context-menu actions through the same abrir helper to JanelasDoAnimal openers. The tests in this file expect each of the three to raise the "not available" message with its own title. The card window exists, because there is an fAnimal form and a clsFicAnimais driver for it. The picker just never reaches it. The tree and descendant lists are still unavailable, so only the card entry changes.

I want to keep the abrir helper, since it already resolves the auricular of the current row and passes it with the dialog as owner. So I add a static AbrirFicha(const QString&, QWidget*) on fGuiasSelAnimais that matches the opener signature. Inside it I set up a clsFicAnimais with AnimaisValidos false, so every animal can be browsed, plus BuscaAuricular set to the tag, Metodo 0, ModoNovo false. Then I call Executar(false, dono). Any db::Error goes to TabelaCodigos::MostrarErro, which keeps the picker from falling over on a bad query. The card is expected to stay silent when the tag does not exist, and I note that in the header comment. The tree and descendant entries move to the JanelasAnimal openers in masters/animals. That means swapping the include from JanelasDoAnimal to JanelasAnimal and adding clsFicAnimais. Whether anything else still uses JanelasDoAnimal needs a look.

For tests, the existing pop-up test drops the card entry from its placeholder list and keeps checking the other two titles. The card needs a data folder where the structure steps have run. The picker fixture builds its own data folder, so I add a separate SeletorFicha fixture based on AnimalFixture. It creates PT100 and PT200, plus PT300 with a different argument. The picker is set to owner 1, farm "E1", and must show exactly two rows, so the third animal is filtered out. The test selects row 1 and catches the fAnimal modal with QuandoModal. It checks that the modal was seen and that its Auricular field matches the model's text for that row. That confirms the card opens on the current row and not the first one.

While I'm in the picker fixture, I route its inserts through a static run helper that executes on Arranque::Dados().connection() instead of pasta.exec. The pen-list test's insert inside the modal callback switches too. That way the test SQL goes through the same connection the application code uses, which probably matters once the card reads through it.